When a document is parked and later brought back while its selection is floating with lifted pixels, the lifted pixels are lost. The selection row returns, but its content is gone, so the user loses part of the picture they were moving.

A parked document should come back exactly as it was left: the selection still floating at the same place with the same pixels, not yet dropped. An ordinary saved project file should still never carry lifted pixels. Damaged data should be reported the same way as other damaged parts of a project.

WriteProjectData builds block C from the pixels of picture objects, walking the object table in order. It skips every row whose shape type is not shSmall, and it records each block's size in that row's ObjCell::SmallPixelLength cell. ReadProjectData mirrors this: it collects one block per shSmall row and then hands each one to TImgSmall::SetSrcBmp. A selection row is saved only through its cells. The bitmap that TImgSelection holds in SelBitmap() never reaches the byte stream, so parking and restoring drops it.

The natural fix follows the pattern already used for picture objects. Each selection row gets its own length cell, and its packed bitmap goes into block C at the selection's position in table order. I place that cell right after the selection's own cells, at SelCell::FeatherAmount + 1, so it cannot collide with any existing selection cell. Reusing block C keeps the byte layout one sequence in table order, which reading and writing already share. Two alternatives are worse. A separate block would need another document property and another length to check. Dropping the floating selection before parking would change the document the user sees on return.

Writing is gated on Parked. For an ordinary file, the lifted-pixels cell is still written, but empty, and no bytes are added. A file therefore never holds lifted pixels, and a stale length left in the row from an earlier park cannot leak into a save. A row may be shorter than that index, so I pad it with empty items before setting the cell. A selection with no lifted bitmap, or a row whose shape is not a TImgSelection, gets an empty cell and contributes nothing. The selection branch has to come before the shSmall test and end with continue, so the picture-object path is untouched.

When reading, I only look at the selection's length cell if Parked is true. An ordinary file's selection rows fall through the non-shSmall skip exactly as before. LengthCell already treats a missing or empty cell as 0 and anything else non-numeric as damage. I tag it "lifted pixels" so the damage message names the right part. After the pictures are unpacked, empty blocks are still skipped. A non-empty block on a selection row becomes a new TBitmap32, passed to SetSelBitmap with the offsets read from SelCell::SelBitmapOX and SelBitmapOY. That puts the selection back to floating where it was parked. I leave it undropped and expect the next undo state to take the pixels. It is probably worth checking that SetSelBitmap does not push an undo step of its own.

Elsewhere, ImageSelection.h needs including here for TImgSelection and SelCell. I should confirm that SelCell::FeatherAmount really is the last selection cell. If later cells are ever added after it, the lifted-pixels index must move with them, or it will overwrite one.

Tests should pin several things down. A parked round trip with a lifted selection should restore pixels equal to the original and the same offsets. A parked round trip that mixes picture objects before and after the selection should keep every picture's pixels correct, which shows that block order stays aligned. Saving a non-parked file with a lifted selection should leave the cell empty and add no bytes. Loading that file should produce a selection without a bitmap. Finally, a garbage value in the lifted-pixels cell of parked data should raise the damaged-project error rather than crash.